The test screen is laid out at a fixed design size in twips. It opens maximised, but every label, text box, answer circle and button keeps its designed pixel size and font and stays crowded into the top-left corner. The rest of the window is left blank. On a large or high-resolution display the question text and controls are small and hard to read. The test screen should fill the window it is shown in: every control's position, size and font should grow or shrink in proportion to the window, so the layout looks as designed at any window size.

At present `TestScreen` is a plain `QWidget`. Each child is created directly on `this`, and most are positioned with `widgets::place` in twips, which converts once to pixels. Fonts go straight onto each widget with `setFont`. The constructor resizes to the designed 9480 by 6765 twips, but nothing reacts when the maximised window becomes larger. The geometry and fonts stay fixed, which is the cause of the empty space and the small text.

The other screens (answer page, introduction, print) are moving to a common scaled base, `ScaledScreen`. It takes the designed width and height in twips and provides a `canvas()` to hold the content. I want the test screen to match them rather than add its own resize handling. So `TestScreen` derives from `ScaledScreen(9480, 6765)`, and every child is parented to `canvas()` instead of `this`. That covers the labels, the figures, the text boxes, the five answer circles and choice boxes, and the six buttons. The `label`, `button` and `textBox` helpers already take a parent, so only the arguments change. I leave the signal connections and the event filters on `this`, because the screen still handles them.

Fonts need the same treatment. A font set directly with `setFont` would probably be overwritten, or ignored, when the canvas rescales. So every font goes through `widgets::setFont`, which presumably records the designed font so it can be scaled later. That includes the Arial override on `startLabel`. `setFontOf` currently compares `w->font()` with the wanted font. Once scaling is active, the live font is the scaled one, which almost never equals the designed font. The test would then always call set again, and could reset a widget to its unscaled size. So `setFontOf` compares against `widgets::designedFont(w)` instead, and only sets the font when the designed value really changes.

`paceRule` is an edge case. It uses a raw `setGeometry` with pixel values and a height of one pixel. That bypasses whatever `place` records, so the rule would stay put while everything around it scaled. I place it with `widgets::place` at 0, 240, 680 twips wide and 15 twips high. That is about one pixel at the designed size and keeps it in the scaled layout. Its width matches the old pixel version, but I will check that it still sits neatly under the pace label.

I keep the `resize` to the designed size, since the screen still opens from that size before being maximised. `widgets::setBack(this, ...)` keeps the white background on the screen itself. I also need to look through the rest of the file for code that positions children with raw pixel geometry or sets fonts directly. Examples are code that moves the figures, the second question box or the choice boxes for different question types. Any such spot needs converting the same way, or it will break the scaling.

A test should resize the test screen to a multiple of its designed size and check three things. First, a few children, including `paceRule`, keep their designed twip positions and sizes scaled by that factor. Second, their point sizes scale too. Third, calling `setFontOf` on a scaled widget with its current designed font leaves its scaled font unchanged. The test should also check that a real font change still takes effect, and that it scales correctly after a further resize.